Each panel in the gallery (palette, fonts, faces, canvas primitives) has its own subclass of the base section. Each subclass exists only to supply a title and a body of drawing code. That makes adding or editing a panel heavier than it needs to be, and it hides what is really a plain drawing routine inside a class. A panel should be a titled raised frame plus a drawing routine, with no new class needed per panel.

Right now Section::draw paints the raised face and the teal title, then calls a pure virtual drawContents. PaletteSection, FontSection, FaceSection and PrimitiveSection each override drawContents and have a constructor that passes a fixed title. They hold no state of their own, so the inheritance buys nothing. I'll make Section concrete and have it take the title plus a plain function pointer, Contents, that receives the canvas, the width and the height. The drawing bodies become free functions such as drawPalette and drawFonts. They use the width argument where they called width() before, and most of them ignore height. I'm choosing a function pointer over std::function or a lambda member because these routines capture nothing. It also keeps Section cheap and non-allocating.

MarkSection is different. It owns real child frames, Wordmark and its partner, and overrides resized(), so it stays a subclass. Its name drawing still has to become a contents function like the others, passed up through the Section constructor with the "MARKS" title. Gallery's members change to plain Section, and its constructor probably now needs to pass each title and function, so that needs a look. A visual check should confirm that every panel still shows its title at the same place and that its contents scale with width as before.